Both curl drivers, the main-loop one and the worker thread, each keep their own locked queues of start and cancel requests and their own code to drain them into the shared transfer set. Two copies of this must be kept in step. The handoff from any thread into the driver's thread, in the order asked, should live in one place that both drivers share.

Today MainLoopCurl::start and cancel push onto its own startRequests_ and cancelRequests_ under mutex_ and set requestsWaiting_. Its takeRequests swaps those vectors out under the lock and clears the flag. It then drops closed idle connections if there are starts, adds each start and cancels each cancel through CurlTransfers. CurlWorker holds its own mutex_, vectors and a takeRequests(bool& stopping) that folds in its stop flag. The logic is duplicated, and CurlTransfers exposes add, cancel and dropClosedIdleConnections publicly only so the drivers can drive them.

I'll move the queues and the mutex into CurlTransfers. It gets thread-safe requestStart, requestCancel and hasRequests, plus a takeRequests run on the driver's thread. In that method, starts go before cancels, and the idle-connection drop runs only when there are starts. Because hasRequests reads the vectors directly, I don't need a separate waiting flag. I'll make add, cancel and dropClosedIdleConnections private. empty() probably has no remaining users and can go, but that needs a check. MainLoopCurl::deadline and perform switch to the new calls. CurlWorker's stop flag becomes an atomic, since it no longer sits under a lock, and its run loop needs reworking, which I still have to look at. A test should check that a cancel asked for in the same batch as its start still ends that transfer, and that requests made from another thread are picked up.